The fault-injection preload can kill a process right after a matching rename or link, or after a write with matching bytes. It cannot kill right after a file is exclusively created. That moment matters: the file exists on disk but nothing has been written to it yet, and recovery has to cope with it. I want a new setting, ZANVERO_FAULT_KILL_AFTER_CREATE=TEXT[#N], in the same form as the existing triggers. It should SIGKILL the process right after the Nth successful O_CREAT|O_EXCL creation whose path contains TEXT, so kill tests can stop a run exactly at that point.

The library wraps rename, linkat, write and the sync calls through NEXT. Initialise reads each trigger once with ReadTrigger, and AfterRename and the write wrapper hand the matched text to KillWhenDue, which counts matches and kills on the Nth. Creation goes through none of these wrappers, so there is no hook between "the file now exists" and "its first bytes are written". I add a third Trigger, createTrigger, read from ZANVERO_FAULT_KILL_AFTER_CREATE in Initialise beside the other two. I also document it in the header comment with the same TEXT[#N] wording.

The hook goes on openat. Creation with O_EXCL is how a program claims a fresh name, and the code I care about probably reaches openat for it. Whether it also goes through plain open, open64 or creat still needs a look. If it does, those would need the same wrapper, or the trigger would silently never fire. openat is variadic, so I pull the mode with va_arg only when the flags carry O_CREAT or O_TMPFILE, as the real call does, and pass it on to the next openat. That needs fcntl.h and stdarg.h. The trigger fires only when the call succeeded and both O_CREAT and O_EXCL are set. A plain O_CREAT open of an existing file, or a failed attempt because the name is taken, must not count toward N. The match is against the path string as given, which may be relative to the folder descriptor, so TEXT should be a fragment of the name rather than a full path.

A test should pin down the counting. With TEXT#N, the process survives the first N−1 matching exclusive creations and dies right after the Nth, before it writes anything. Non-exclusive opens and failed creations must not advance the count.